Building phonetic keys and turning stored keys back into words is slower than it needs to be. Both run once per word in lookups and additions, and both do per-byte work that repeats the same table lookups through function calls. Key-to-word conversion also scans every key for a separator even though the answer is almost never used. I want both paths faster. The keys they produce and the words they give back must stay byte-for-byte identical for every environment, including environments that have not had their lookup tables prepared.

Today `ClamPhoneticKey` walks the transcription two bytes at a time and calls `ClamSymbolOf(*env, letter, tag)` for each pair. `ClamKeyToWordWithEnv` does two costly things. Before its loop it runs a `memchr` over the whole key body to set `hasSeparator`, and inside the loop it calls `ClamSymbolLetter` for every byte. These are the hot per-byte paths, and nothing in them changes from one call to the next except the bytes themselves.

For the forward direction, the environment can carry a precomputed `symbolIndex`: a flat table of 256 × 256 entries indexed by `letter * 256 + tag`. I plan a small local helper that reads that table when `symbolIndex` is non-null and falls back to `ClamSymbolOf` otherwise. The loader is meant to build the index for every environment it loads, but any environment assembled another way, such as in tests, still has to work. That is why the fallback stays, and why I am not dropping `ClamSymbolOf` altogether. I still need to check that the loader fills every one of the 65536 entries exactly as `ClamSymbolOf` would, because any difference would silently change keys.

For the reverse direction, I will inline the letter lookup. A byte below `min(env->symbolCount, kClamMaxSymbols)` reads `symbolTable[2 * byte]`, and anything else gives -1. I need to confirm this matches `ClamSymbolLetter` exactly. That covers its bound, the clamp to `kClamMaxSymbols`, the stride of two, and what it returns for an out-of-range byte. Probably it returns -1 there, which then falls through every branch just as before, but I need to confirm that -1 is not also `kClamNoLetter`. I will also make the separator check lazy: a lambda called only when the letter is `kClamNoLetter` and the byte equals `defaultSymbol`. The comparison goes first, so the `memchr` runs only in that rare case. The result is the same because the scan is pure over the unchanged body. It can now run more than once per key, but only on that branch. A cached flag computed up front would bring back the cost I am removing, so the lambda is the better trade.

Nothing else in this file has to change. Callers keep the same signatures. The loader side has to provide `symbolIndex`, and code that frees or copies an environment probably needs a look so the index is handled along with the other tables.

Tests should pin down the following. Keys built with and without `symbolIndex` must be identical across a full dictionary's worth of words. Key-to-word conversion must give the same output as before for four cases: keys that contain the separator, keys that contain the default symbol with and without a separator, keys with no-letter symbols other than the default, and bytes at or above `symbolCount`, including an environment whose `symbolCount` exceeds `kClamMaxSymbols`. A round trip from word to key to word should still hold.